When an RBD file is opened into a document that already holds a diagram, the drawing order of the result should match what a fresh read produces: the links in file order first, then the document's block template, then the nodes and blocks with the newest right after the template, back to the first block. Today only a few positions of that order are checked, and only for a fresh read, so a stale or misplaced entry left over from the earlier diagram could go unnoticed. Stacking must not depend on what was open before.

The reader test for side effects checks the drawing order loosely: it asserts that ChildOrder has 8 entries, that slot 3 is DefaultBlock, slot 4 is node 2 and slot 7 is block 1. Links could come in any order, and the middle slots are not checked at all. The related test for opening over an earlier diagram checks of ChildOrder only that it ends at size 2. Neither pins the full order, and nothing checks the full order after a read over a populated document. The likely risk is that ChildOrder keeps, or is built around, state from the earlier diagram. That state includes where the template sits and items made by NewLink or NewBlock. So a read over an existing diagram may stack differently from a fresh one.

I want the reader to rebuild the order from scratch around the document's own template. Links go in as read, below the template. Each node and block is inserted directly after the template, so the last one read ends up nearest to it. This matches the existing "newest right after the template" rule. I do not want a separate reorder pass after loading. Whatever fix the reader needs still needs a look. The point of this work is to state the order exactly, so any drift shows up.

For the tests, I am replacing the three spot checks with a comparison of the whole vector: FindLink(1), FindLink(2), FindLink(3), DefaultBlock, FindNode(2), FindNode(1), FindBlock(2), FindBlock(1). I am also adding a test that builds the golden diagram, adds an extra link and block, reads GOLDEN.RBD, requires the status to be Opened, and expects that same vector. That proves nothing from the earlier diagram survives in the order and the template is not duplicated or moved.